The log header dialog gets two things wrong. First, the units beside its fields are mislabelled. The casing and bit depth intervals are marked in millimetres or inches when they are depths, and the casing weight is marked as a size when it is a weight per length. Each field should carry its real unit in metric and in feet. Second, Esc and Return do nothing. They should close the dialog the same way its Ok button does.

Today FillHeaderDialog sets the depth-unit suffix on Label25 through Label28. It gives one shared size suffix to Label43 through Label49: "mm" in metric, a double quote otherwise. That lumps together fields that differ in kind. Label45, Label46, Label48 and Label49 are the casing and bit from/to intervals, so they are depths and should read "m" or "ft", the same as the logger and driller depths. Label43 and Label47 are the casing and bit sizes and stay "mm" or inches. Label44 is the casing weight, which should read "kg/m" in metric and "lb/ft" otherwise. The metric flag already comes from m_session.depthUnit() == 0, so any other value, negative ones included, falls to the imperial wording. I want the test rows for 7 and -1 to keep pinning that down.

For the keys I plan to add a QShortcut for Key_Escape, Key_Return and Key_Enter, all wired to Button1Click. I choose that over a default button or a keyPressEvent override because it goes through the same slot Ok uses, so closing stays in one path. It also matches the Esc shortcut I am adding to TForm2. Key_Enter is included so the keypad key behaves like Return.

The unitLabels test needs a weight column, and its depth and size label groups must be regrouped to match. A new data-driven test should show the dialog, make it the active window, send Esc or Return, and check that it is no longer visible.